The simulated controller always answers logic-block sends and requests correctly and replies to every command code. Because of that, tests cannot exercise how the logic transfer code handles a controller that drops or mis-echoes blocks or stays silent on a command. The model should be able to inject these faults, preload a logic program, and read back what a send stored.

Today commandRequest handles codes::LogicBlock and codes::LogicBlockRequest inline. A block [61 n ...] is copied into logicBlocks[n] and acknowledged. A request [62 n ...] is answered on ids::CommandReply with the stored bytes, or with zeros past the first two bytes if nothing is stored. The model has no way to skip an acknowledgement or an answer, echo a wrong block number, or leave a code unanswered. The logic transfer code has several failure paths, so tests need a controller that misbehaves on demand. The header will get unacknowledgedLogicBlocks, unansweredLogicBlocks, silentCommandCodes and wrongLogicBlockEcho, plus storeLogicWords and logicWords so a test can preload words and inspect them.

I am moving the logic handling into a logicRequest function in a separate model_logic.cpp instead of growing this switch further. echoedLogicBlock applies the one-shot +1 echo there. That keeps this file to version, control codes, Pset packets and curve requests, and its header comment should say so. Only the silent-code check belongs here: it has to run before the switch so that any code on the command identifier, not only logic codes, can be made to get no reply at all. An empty vector is what "no reply" means to the caller. Tests should pin down several things. A silent code returns nothing. The 61 and 62 cases still acknowledge and answer as before when no fault is set. A faulted block repeats its fault on every retry, and the wrong echo happens only once.